Every family factory header and source file repeats the same code: a constructor taking takeReference that sets the class description, a getNativePointer returning this, and sometimes a static create. The 2D object factory should share that common shape with the other factories while behaving exactly as before.

Right now prxm2dObjectFactoryC derives from prxMetaObjectFactoryC and declares three member functions itself. The first is an explicit constructor taking a uint8_t takeReference: the count is 0 unless the flag is set. The second is a getNativePointer override. The third is a static create that returns a new factory with count 0. The 3D mesh, 3D object, native and INI factories carry the same constructor and getNativePointer, each defined out of line as setClass(description) and return this.

The only parts that differ per class are the class's own description and its own this pointer. So I want one base templated on the derived class. It can call setClass with the derived class's description, return the right pointer, and supply the constructor through a using-declaration. A macro would also work, but I am already removing the CLASS_ROWS macro from the 2D source file, and a plain base class cannot reach the derived class's static description. I drop the out-of-line definitions in each source file. create has to stay reachable for its callers, so I still need to check where it now comes from. Tests should check that takeReference 0 gives count 0 and 1 gives count 1, that the class is the factory's own description, that getNativePointer returns the object's address, and that create gives count 0.